Setting the working folder is a process-level filesystem concern, yet it currently lives in the game layer. It should belong to the platform layer alongside the other OS-facing helpers, and callers such as the game timer test should use it from there.

The game timer test sets up a scratch folder and points the working folder at it through game::SetWorkingFolder. It also calls it again with an empty string at the end to restore the default. The test already depends on the platform namespace for window creation, DestroyWindow and UnregisterWindowClass, so taking the working-folder call from there too fits the rest of the file. I'm moving the function into platform instead of leaving a forwarding alias in game, because a shim would keep the muddled layering alive and invite new callers to use the wrong namespace.

Behaviour in this test should not change. Setup still calls it with folder.Path().string() before ResetSharedState and NewGame, and teardown still resets it with "". I still need to find every other caller of game::SetWorkingFolder, plus the declaration and definition, and move them together so nothing is left linking against the old symbol. The existing test continues to pin down that the timer rests while ticks have nothing to do and runs again with the next message.